Deeply nested scripts can exhaust the compiler's stack. Each level of kelif, kelselectcase and kelcase, and of the other block tags that compile a body (kelprint/kelmail, mail parts, kelsub, kelfor), recurses through the body compile. Every recursive frame also carries the tag's head parsing state: condition strings, lexer snapshots, attribute texts and the case-scan token. Nesting depth that should be fine therefore costs far more stack per level than needed. Recursion should keep only what the body compile needs, and compiled output and error messages must not change.

The recursion is parseIfTag, compileCaseTag or parseSelectCaseBody calling compileStatementBody, which compiles the nested body and can come back into the same tag parsers. Each of these functions parses its own head inline before it recurses. parseIfTag holds a vxstring condition and two LexerState/int pairs, one for the then-part and one for the else-part. parseSelectCaseBody holds a token, a caseValue and two LexerStates, and it calls compileCaseTag from deep inside its scan loop. All of those locals stay alive for the whole nested compile, even though only the body span and a few ints are needed after the head is done. The compiler may also inline small static helpers into the caller, which puts their locals back into the recursive frame.

My plan is to move each head into its own helper in an anonymous namespace, marked ZARV_OUT_OF_NESTING, which is probably a no-inline marker. For kelif, prepareIf reads the condition, emits the instruction and finds the end into a BodySpan. prepareElse rescans from the body start and finds the else part. emitCase handles the case instruction and its slot. prepareSelect reads the select expression. readCaseHead gets the marker too. The public functions then keep only a BodySpan, refused and result across the recursive call, plus the copied bodyStart in parseIfTag. The other tag files get the same shape: prepareMailPart, preparePrint, prepareSub and prepareFor. BodySpan and the marker have to be defined somewhere all of them include, and I still need to check which shared header holds them.

The select-case scan is different, because compileCaseTag is called from inside the loop that owns the scan state, so a helper frame cannot end before the recursion. I will put that state (token, caseValue, caseStart, atNextCase, code, depth, isElse) into a heap-allocated struct held by a unique_ptr with new (std::nothrow). That way the frame holds only a pointer, and an allocation failure becomes a plain 0 return. Only the search for the first case tag, findFirstCase, becomes an out-of-line helper. print_tags already heap-allocates its attribute vector for this reason. Once its head sits in preparePrint, that vector can go back to the stack, because it dies with the helper frame before the body recurses.

There are details I must keep exactly. In parseIfTag the then-part's start has to be copied into bodyStart before prepareElse overwrites the span, because the else scan and its error path both restore to it. The refused check and the "result == 0 && !context.failed" check must stay where they are, between the then compile and the else compile. prepareSelect has a path that finishes successfully without emitting an instruction. An emitted flag has to carry that back, so parseSelectCaseTag still returns 1 there and does not push a block or scan cases. markCaseTagLine must still run when the first case tag is found, and the depth counting for nested kelselectcase has to move into the struct unchanged.

The bare 0 returned on a failed nothrow allocation reports no error of its own. That matches how print_tags already treats allocation failure, but I still want to look at how callers treat a 0 when context.failed is not set.

Tests should pin down that compiled instructions and error messages stay the same. They should cover the missing-condition error, the "kelIf block is not endded correctly" and "kelElse(If) block is not endded correctly" errors, select-case end errors, nested kelselectcase with inner cases skipped, and kelcaseelse. They should also check that a script nested much deeper than before (if inside select inside print, repeated) compiles without a stack overflow.